The product set screen keeps, for every set, both its code and its name in a small private record list. Navigation, saving, deleting and recovering after another workstation removes a line only ever use the code. The name is read from SUIT_NAME and stored but apparently never read again, and a hand-written loop looks up the current position. I want the screen to keep just the list of set codes it navigates by, with no change to how navigation, add, edit or delete behave. The goal is less dead state and a simpler lookup in this screen.

Today readSets fills sets_, a QList of a private SetRow struct holding code and name, from the SUIT_NO and SUIT_NAME columns. Every other use takes only the code: prepare and deleteSet show the first set's code, saveSet shows the last set's code after an add, setCurrentSet clamps the index with qBound and shows that set's code, lineGone moves current_ to a neighbouring code, and currentSet walks the list comparing each code with current_ and returns -1 if none matches. I still need to confirm that nothing else in the class reads the name. If nothing does, the struct only adds noise.

I will make sets_ a QStringList of codes and drop the struct. In the header, the QList include gives way to QStringList. readSets then appends only text(r, "SUIT_NO"), and the call sites use first(), last() and at() directly. currentSet becomes indexOf(current_), cast to int because indexOf returns a size type. It keeps the old results: the first match wins and a missing code gives -1, so lineGone's check of currentSet() >= 0 and its clamp to a neighbour behave as before. I will note on the member that it holds the codes in code order. That order probably comes from the query in readSets, and I should check that it really sorts by SUIT_NO so the comment holds. I am keeping a parallel list of names out, because nothing consumes them, and reading SUIT_NAME can go later if the store's query is shared elsewhere.

A test should pin that navigating first, prior, next and last walks the codes in order. It should check that currentSet is -1 once the shown set disappears and that lineGone then lands on the clamped neighbour. It should also check that saving a new set shows the last code, saving an edit shows the remembered one, and deleting shows the first code, or nothing when no sets remain.